The onboarding flow and the About/donation panel have no stable object names. UI tests and automation have no reliable way to locate the language picker, the step title and the navigation buttons, the short variant's controls, or the About version, changelog, diagnostics and wallet copy/QR elements. These widgets need fixed, documented names so tests stop depending on text or widget order.

The object-name header groups its constants by feature. The `settings` namespace, for example, holds entries like `themePicker`, and everything sits inside `quorbit::objectnames`. Nothing covers onboarding or About. The new `OnboardingSection` widget already wants to call `setObjectName(objectnames::onboarding::stepTitle)` on its title label, so the header has to provide that constant or the file will not compile. I am adding two sibling namespaces, `onboarding` and `about`, so the names stay scoped and read naturally at call sites.

Existing entries use `inline constexpr auto`. I am declaring these as `inline constexpr char[]` arrays. Both forms pass cleanly to `setObjectName`, and the array form keeps them usable wherever a `const char*` or a string literal's type is expected.

The string values follow the current camelCase, feature-prefixed style. The donation wallet and QR entries are prefixed "donation" rather than "about" because they name donation widgets, even though they live in the `about` namespace. Values must be unique across the whole header, since tests look widgets up by name. I still need to check that no existing constant already uses strings like "aboutStatus".

The other onboarding and About widgets probably still need to call `setObjectName` with these constants. A test should find each named widget by `findChild` and check, for example, that the step title reflects `setContent`.